The interface language and the program folder currently live on the puzzle object, so every window and dialog reads UI text and data paths from whatever puzzle it was handed. These are really settings of the running program, not of a puzzle file. The player's language choice and the location of data files should belong to the application session. The play field, the test window, the print dialog and the player window should all pick their captions and messages from that session. The texts users see must stay the same.

Right now PlayField::completionCheck reads m_puzzle.Language and passes it to chooseText, then wraps each result in QString::fromStdString. It builds the solved title and the two solved messages that way: one for the Maker kind with Yes/No, one for the Player kind with Ok. TestWindow and PrintDialog each have their own private text() helper that does the same conversion. PlayerWindow writes the chosen language into m_puzzle.Language and reads ProgramFolder from the puzzle. Language and folder are program-wide, so tying them to Puzzle is the wrong place. It also means the helper gets copied into each window.

I'll give PlayField a const Session reference, passed into the constructor just after the puzzle and stored as m_session. The messages will come from one shared localText(session, text) function in platform/LocalText, so the per-class text() helpers can go. PlayField's include of lang/Language.h switches to that header. The completion logic stays as it is: the Maker answer Yes still emits closeRequested, and the Player message still shows only while solvedShown is false, which is then set.

Every place that builds a PlayField has to pass the session too: TestWindow for Maker, PlayerWindow for Player. PlayerWindow holds a mutable Session reference, because setLanguage writes to it. The others only read it. The whole chain depends on the reference staying valid, so the session must outlive every window that holds it. A test should switch the language on the session and then check that the solved title and messages follow it, while the puzzle's own data has no effect on them.